This file no longer matches what our clang-format configuration produces, so any format check on it fails and unrelated edits pick up stray whitespace churn. The alignment inside the list of format column types is off, one query call runs past the line limit, one short call is split over two lines for no reason, and the message shown when the user is not on an office server is wrapped the wrong way. Please bring the file in line with the formatter without changing how copying local data to the server behaves. Neighbouring test files likely need the same.

Today the code works, but its layout is not what the formatter emits. In `FormatColumnTypes` the second column of the type table carries an extra space after `QMetaType::Int` and `QMetaType::Double`, so the columns are padded wider than needed. In `CopyFormats` the `Run` call that builds the `SELECT` over `kFormatColumns` from 参数 sits on one line that is probably too long. In `CopyLocalToServer` the `CopyFormats` call and its `return fail(...)` are split across two lines even though they fit on one. In `CopyLocalDataToServer` the prompt text is continued under the open parenthesis of `Message`, which pushes it past the limit.

I mean to run clang-format over the file rather than hand-tune each spot. Hand edits would likely drift from the tool's choices again, and the point is for the tool's own output to be the reference. The result should match what the formatter gives now: the table realigned, the `Run` arguments broken after `rows,`, the `CopyFormats` check folded onto one line, and the message starting on its own line after `Message(`.

The one thing to watch is the string literals. The prompt is two adjacent `u"..."` pieces with `_s` only on the last, and the query is joined with `+`. Rewrapping must keep the pieces adjacent and in order, with the text unchanged, so that the user sees the same message and the server gets the same SQL. The type list must keep the same thirteen entries in the same order, because it lines up with the columns being copied.

No behaviour changes, so no new test is needed. The existing tests for copying local data to the server should pass as they are, and a format check over the file should come back clean. The sibling test files for server clerks and records probably need the same pass. One of them also seems to gain a real edit, and I should look at it on its own rather than fold it into this cleanup.